The "Missing Information" refusal for an empty programming port is declared among the PELLAR run messages, so only PELLAR code can use it. Other programming windows, probably the QM270 Rev B one about to be wired up, need the same wording without depending on PELLAR code.

Today the PELLAR run-messages header declares MissingPortMessage next to kPellar2RunLabel and the end-of-run messages. Its definition sits in the PELLAR messages source beside Pellar2EndMessage. The text itself, "You must select a programming port or network address" with an Information icon, is not specific to PELLAR. The main window is about to route cmdProgramQM270RevB to a real handler instead of ShowNotAvailable, and that window will probably want the same refusal. It should not have to include a PELLAR header for it.

The field checks are already shared by every programming window, so I'm moving the declaration and definition there, next to CheckAddressFields, rather than duplicating the string. I'm keeping the name and signature, so the PELLAR6 Program button's caller only needs the field-checks include, which still needs a look. The header comment should say the missing-port check now lives with the shared field checks. A test should pin down the title, text and icon so that both windows and pellarctl stay identical.